Forms wrapped by TFormEx cannot remember their size and position between runs. I want that kept in an INI file, either per user or shared by every user, saved when the form closes and restored when it is shown, with separate switches for size and position. Bad or missing values must be skipped, not applied. The tray icon should also report mouse down, mouse up and click while it is enabled, and a right click must not count as a click. The flat setters have also become hard to use for changing a single setting, so the settings should be grouped by concern.

Today TFormEx exposes everything as flat members on itself: SetTopMost, SetMoveable, SetAcceptFiles, an AlwaysMinimize field, SetTrayHint taking the hint and a show flag together, SetTrayIconVisible, and SetResize taking a whole TResize by value. That last one is the clearest pain. To turn on the aspect ratio, a caller builds a fresh TResize, fills in Ratio, and hands the whole thing over, so every other resize setting is overwritten with defaults. Adding a form saver and tray mouse events as more flat members would make the class harder to read still.

So I am splitting the settings into groups reached by reference: Placement() for top-most and moveable, Appearance() for accepting files and always-minimize, Resize() for the resize and ratio settings, TrayIcon() for the tray, and a new FormSaver(). Because these return references, a caller can change Resize().Ratio in place, and the ratio test becomes shorter and clearer. The tray hint splits into SetHint and SetShowHint, since those are independent. The snap margin type becomes TMargin, probably because it is now shared more widely. The window tests and the cover tests need the same updates: the cover image now sits under Image.Image and Image.DrawMethod. Callers elsewhere in the project probably need a look too.

The form saver takes Enabled, Size, Position, Global, KeyName and IniFileName. When it is not global, the section is the key name followed by the effective user's login name in parentheses, so two users on one machine do not overwrite each other. When it is global, the section is the bare key name. The keys are Width, Height, X and Y, written in that order, with width and height holding the client size and X and Y holding the frame position. Saving happens when the form closes and loading happens when it is shown. LoadFormSize is also public, so a test can call it directly without showing a window.

Loading has to be careful with the file. Each value is applied only if it exists and parses as an integer, so a Width of "not a number" is ignored while a valid Height is still used, and X is used even when Y is missing. If Enabled is false, nothing is read. If Size or Position is off, that pair is left alone. A global saver pointed at a file that holds only the user's section must leave the form exactly as it was.

For the tray, activation is turned into events, but only while TrayIcon().Enabled is set. A Trigger gives mouse down, mouse up and then click. A Context activation gives down and up but no click, because a right click is not a click.

The tests should cover the full round trip: close a form, check the user section exists with exactly the four keys and the expected values, and check the global section was not written. Then show a new form and confirm it gets the saved place and size back, and that a global saver finds nothing there. A table-driven test should seed the file with a non-numeric width, a height and an X, then check the disabled, size-only and position-only cases. A tray test should check that nothing fires while disabled and that the exact event order is down, up, click, down, up. These tests need a scratch folder helper and TIniFile to read the file back.